The pass that drops a space right after a CR or LF walks and copies the text one byte at a time, even though line breaks are rare and most of the text is kept as it is. It should run faster on long text while giving exactly the same bytes and length as today, for any input at all, including escapes, flags and runs of breaks.

Today remove_line_break_spacing keeps a running previous byte and writes every byte it keeps back into work, skipping a space only when the previous byte was a CR or LF. Because previous is set even for a dropped space, only the first space after a break goes. So "\n  " keeps one space, and "\r\n " loses its space because the LF directly precedes it. I want to scan only for break bytes with first_flagged over the LINE_BREAKS table, which other passes in this file probably already use. Only a break followed by a space needs work: I memmove the kept span up to and including the break, skip the space, and step i past it so the next search starts after it. This also keeps the one-space-only rule. is_line_break then has no callers and can go. When nothing has been dropped yet, out equals kept and the move is skipped.

Edge cases: a break as the last byte (the i + 1 < n bound ends the loop), empty input, breaks back to back, a space followed by another space, and the tail after the last dropped space, which the final memmove handles. The test should check this pass against a plain byte-by-byte copy on folded text of each charset, including odd lengths, and on random short strings rich in CR, LF and spaces.